Music call lists are always built one entry per call. For runs whose lists are thinned to one entry per group of 2^shift calls, the samples arrive one value per group and do not line up with the notes. musicCalls should be able to build the lists per group instead, with notes placed in the right groups. Callers also need a way to map between calls and groups. Unthinned runs must behave as they do today.

Today musicCalls sizes sounds, onsets and parts to lastCall + 1 and walks each note from n.first to min(n.last, lastCall). It adds the note's code and part code to every call it covers and marks the voice's onset bit at n.first. A thinned run's samples hold one value per entry of 2^shift calls, so the lists have to be kept in entries too. The simplest consistent choice is to shift everything by the same amount. The vector size becomes (lastCall >> shift) + 1, a note's first and last become n.first >> shift and n.last >> shift, and the onset goes in the entry that holds its first call. I'm not building per-call lists and folding them afterwards: that spends memory on exactly the runs we thinned to save it. Several notes can now land in one entry and add their codes there, which already happens when voices overlap on one call. The searches then work in entries, so MusicCalls records the shift and offers entry, firstCall and lastCall conversions for callers. The header default of 0 keeps existing callers unchanged, though callers with thinned runs still need a look to pass their shift.

A test should use shift 1 with lastCall 9 and check five entries. A note spanning calls 1–3 should fill entries 0 and 1 with the same sound, with its onset only in entry 0. A rest should leave entry 2 silent. A note on calls 6–7 should fill entry 3, and a sample in the last entry should make entry 4 heard. The helpers should map call 7 to entry 3, and entry 3 back to calls 6 and 7.